The scan data page runs its instrument I/O (the scanner-card query, programming a start, stop requests, clean-up after a stop) on a private worker thread. That I/O is not ordered with the Measure page's setting changes to the same instrument. Closing the page or releasing the instrument also blocks the GUI until the running job finishes. The scan page's jobs should share one ordered path with the rest of that device's I/O, and closing or releasing should never wait on a running job.

Today each job becomes an std::thread in m_io_thread. When the job finishes it posts _finish_job back to the GUI thread, and _finish_job joins the thread first. The destructor and release_instrument join too, so tearing the page down can stall for the link time-outs of a whole job. The thread also runs beside whatever the device item sends for the Measure page, so a scan start and a setting change can interleave on the instrument. The device item already has a lane, run_io, that runs one job at a time in order and returns a future. I will submit each job there rather than adding locking around a second thread. The outcome comes back through a QFutureWatcher<int> parented to the page. Deleting the page deletes the watcher, so a late result reaches nobody, and no join is needed anywhere. The destructor becomes default.

I keep a GUI-side m_job_running flag, because joinability no longer tells me whether a job is in flight. If m_pdev is null when the next job would start, I clear the queue and drop the busy state instead of running anything. If the future finishes with no result, I report 0. A job still running at release keeps the facade alive, and the manager's release probably waits behind it on the lane; that needs a look. Tests should check that queued jobs run in order with Measure changes, that destroying the page mid-job neither blocks nor calls _finish_job, and that the busy state ends when the queue empties or the instrument is gone.